On the stock movements page, a movement can be deleted only by clicking the delete button on its card. Pressing the Delete key on the selected movement does nothing. Keyboard users should be able to press Delete on the current movement and get the same confirmation prompt the button shows. Movements that cannot be deleted must stay protected.

Right now the card delegate's deleteClicked signal is the only way into confirmDeleteMovement. It passes the row's movement id, or 0 if there is none. The list view ignores key presses for deletion. I'll add a QShortcut for QKeySequence::Delete that lives on m_list with Qt::WidgetShortcut. That way the key only fires while the list has focus, and it won't take Delete away from other widgets on the page. I'll use it in place of overriding keyPressEvent, so I don't need to subclass the view. The include for QScrollBar looks unused here, so I'll swap it for QShortcut.

The handler has to check that currentIndex is valid, since with no current row the key should do nothing. It also has to check StockMovementListModel::canDelete for that movement. The button probably only shows on deletable cards, so the key must not get around that. Tests should check four things: Delete opens the confirmation for a deletable current row, it does nothing on a non-deletable row, it does nothing with no current index, and it does nothing when the list lacks focus.